A headless console has nobody to press ログイン. Once the server refuses its login, it stays logged out until it is restarted, even after an operator fixes AdminPW in the settings file. When the password in that file changes, the console should try to log in again with the new one, and it should log both the change and the retry. Rewriting the same value should do nothing. Going back to a password the server already refused should not send that password again.

At present a refused login on the headless console is a dead end. Nothing in the console asks for another attempt, so a corrected AdminPW only takes effect on the next start. The desktop window has a user who can press the button, but the headless path needs the settings file itself to act as the trigger. The intended log line, 外部変更 管理者パスワード（次のログインから）, reads as if an external password edit is already expected to apply "from the next login". What is missing is that next login when the console sits refused.

I want the console to notice an external change to Velmira/AdminPW and compare it with the value it already holds. It should log the change and, if the link is in the refused state, retry once while logging ログイン 新しい管理者パスワードで再試行. Retrying on a timer would keep sending a password the server already turned down. Retrying on every write to the file would fire even when the value is unchanged. So I key the retry to a real change of value and remember which passwords were refused. Going back to vexodrim is still logged as a change, but no login frame is sent. After a later password gets through, the link should reach LoggedIn.

The test should start the console and have the fake server answer the first login. That answer is probably a refusal, since a retry follows. Then the test checks the exact sequence of passwords sent in CmdLogin frames, decoded with parseLoginRequest. Writing vexodrim again must not log or send anything. The sequence should be second, then nothing for vexodrim, then third. The test queues the server's next answer before the change to third, which should leave the link LoggedIn. The log should hold three change lines and exactly two retry lines.